Several test files each define their own helpers for writing and reading byte files and for making and cleaning up a scratch folder under the temporary directory. The copies differ slightly: naming by process id or by a random number, and truncating or not. The open-file end-to-end test should use the same shared test-support helpers as the others, so there is one behaviour to trust and less boilerplate to keep in step.

Right now the open-file end-to-end test declares its own Bytes alias and a WriteFile that streams bytes through a temporary std::ofstream. It also overrides SetUp and TearDown in OpenFileEndToEnd. SetUp runs DesktopTest::SetUp, returns early if the test is skipped, and otherwise builds a folder named from "tevra-e2e-files-" plus getpid() and creates it. TearDown removes that folder if the path is set and ignores errors. Other tests already pull Bytes, ReadFile, WriteFile and TempFolder from testsupport, so I'll use testsupport::Bytes and testsupport::WriteFile here too and drop <fstream>. The fixture's files member becomes a testsupport::TempFolder built with the "tevra-e2e-files" prefix, which lets the hand-written SetUp and TearDown go.

One difference needs a look. The folder is now made when the fixture is constructed, even for skipped tests, whereas the old SetUp skipped that step. Making and removing an empty folder should be harmless, but I need to confirm how TempFolder picks a unique name and that it cleans up in its destructor. The test bodies take paths from files with the / operator, and the menus test calls home.string(), so TempFolder probably offers both. I should check that this test's other uses of files still compile. A useful test would confirm that the opened tape still loads after boot and that the scratch folder is gone once the test ends.